When I choose Open, the file dialog starts with no folder given, and it can end up in the program's own folder rather than where I am working. It should start in the folder of the active document. With no document active, it should start in the folder I last used, and otherwise in my home folder. Save As on an untitled document should behave the same way, so I don't have to browse to my project folder every time.

Today OnFileOpen passes an empty QString as the start folder to UserPrompt::GetOpenFileName. Where the dialog then lands depends on the platform and the working directory, and that can be the application's own folder. CQuilletDoc::DoSave has a similar problem for untitled documents. It proposes just m_strTitle plus the extension, with no folder, so the save dialog falls into the same default. I want one small helper in core that takes a document path and returns that path's folder. If the path is empty, it returns the folder last remembered, or home if nothing is remembered. A Remember call records the folder of each path the user actually picks. That keeps the fallback order in one place, shared by Open and Save As, and avoids repeating it at each call site.

In OnFileOpen I get the active view through m_pMainFrame, then its document, and I guard each step for null. I call Remember only when the user does not cancel. In DoSave an untitled document gets its name joined onto the helper's folder, while a titled one keeps its own full path. The test opens a nested file and checks that Open asks in that file's folder. It then tears down so no document is active and checks that the folder remembered from the earlier pick is used, not applicationDirPath. Last, it checks that an untitled document's Save As proposes its title with ".php" in that same folder.